The main window and its widgets still carry designer-default names such as TForm1, GroupBox8, Fa–Fd, RadioButton5–8, Button14, Programowanie1, Opcje2 and Zapiszustawienia1. The handlers are named the same way: FormCreate, Button14Click, SzukajComy. None of these say what the thing is or does, so the code and its tests are hard to read and hard to extend. I want every name, including object names that tests look up, to describe its role: the main window, the channel frequency panel, the port buttons, the settings actions, the operator PIN. Behaviour must not change.

The main window class is TForm1, built from a TForm1Services bundle. Its members have meaningless names like GroupBox8, GroupBox9, Panel1, ComboBox1, Port and RadioButton5–8. Its handlers have names like Button14Click and Zapiszustawienia1Click. The Tool side has the same habit, with session.FPIN and channels.Fa. The program state tests reach straight into these members. They take the four frequency edits from GroupBox8->Fa through Fd, read the port radios RadioButton5, 6, 8 and 7 in that order, and find the decimal panel with findChild("GroupBox2"). A reader has to hold a mental map from number to meaning. That map is the real problem, and it gets worse with every test written against it.

I'm renaming throughout rather than adding descriptive aliases beside the old names. Aliases would keep both vocabularies alive, and the tests would go on mixing them. The new names follow each thing's role. TForm1 becomes MainWindow, and the services struct becomes MainWindowServices. GroupBox8 becomes channelFrequenciesPanel, whose edits are channelAEdit through channelDEdit. The COM radios become com1Button through com4Button. Button14 becomes cancelPortButton. The menu actions become channelFrequenciesAction, portChoiceAction and saveSettingsAction. FPIN becomes operatorPin, and channels.Fa becomes channels.channelA. The handlers get verb names such as startUp, onFirstShow, refreshPortList and cancelPortChoice. setStatusText and statusText also take a StatusPanel instead of a bare int, which probably touches UserSurface and its other implementers; I still need to check those.

One trap is the mapping from the old radio order to the new names. The test lists RadioButton5, 6, 8, 7 for ports 1 through 4. So RadioButton7 is COM4 and RadioButton8 is COM3, and the new portButtons must read com1 through com4 in plain order. Getting this wrong would quietly swap which port a saved state selects. The expectation {false, false, true, false} for COM3 must still hold. The close test that clicked RadioButton7 must now click com4Button.

Object names are part of the interface, because findChild goes by string. The decimal panel's object name becomes "lars_decimal_panel", so the helper has to look up that string. The same applies wherever panel object names are compared, such as visiblePanels in the channel panel tests. The radio object names change as well, to "channelAButton" and the rest. Anything that matches an object name in a stylesheet or a saved file needs a look, to make sure none of these names is persisted. The config file round-trip in the read-only-directory test writes channel A at a fixed offset. Only the accessor name changes, so the expected bytes stay the same.

The construction in the per-user-directory test builds the window from the services bundle. There, only the type names change; the members passed in and their order are the same. The window's own objectName changes from "TForm1" to "MainWindow". Any test that asserts on it has to follow.

What the tests should pin down is unchanged behaviour under the new names. Starting from a file applies the frequencies, the COM3 selection and the decimal panel, but keeps the built-in PIN QEH3 and shows no prompts. The installer's edit to channel B, along with a COM4 click followed by cancel, is written back in place on close. A read-only executable directory falls back to the per-user one for both dialogs and the close-time save. If all of these pass with only renamed identifiers, the rename has kept behaviour intact.